Several test files repeat the same setup in slightly different copies. Each cancel test builds a QTimer that polls the headless status text and sets the cancel flag once a given step appears. The tests that use the pager each set its ID, phone number, serial settings, retry count, retry delay and comm port by hand. These copies have already drifted apart: the poll interval is 1, 2 or 5 ms depending on the test, and some match the status text exactly while others match a prefix. I want each test to state this setup in one short line, so the tests read clearly and stay consistent.

Right now each cancel test creates a local QTimer, connects a lambda that reads HeadlessStatusWindow().StatusText() and sets g_bCancelRequested, then starts it with its own interval. In the update-cycle tests it starts at 2 ms, in the quote-run test at 5, and in the market-indices test at 1. Most lambdas compare with ==. CancelDuringQuotesPagesNothing uses startsWith("Getting Stocks - ") because the percentage it waits for is not fixed. The update-cycle fixture also sets g_sPagerID, g_sPagerPhone, g_sPagerSettings, g_iRetries, g_iRetryDelay and g_iCommPort inline, which other paging tests probably repeat.

I'll pull both pieces into a shared paging fixture header. The first is a RAII helper, CancelAtStep, built from a status string; it owns the timer, so it stops when the test scope ends, just as the local QTimer did. The second is SetTestPagingLine() for the pager line defaults. I'm choosing a small object over a fixture method because the cancel tests live in several fixtures, QuoteRunTest, MarketIndicesTest and UpdateCycleTest, and they don't share a base. The tricky case is the prefix match. The helper has to treat "Getting Stocks - " so that the test still fires, either by matching a prefix or by exact text that also matches prefixes. "Getting Stocks - 67%" and "Getting News - 50%" must still act as exact steps in practice. I'll need to check the header handles that and uses one short interval everywhere. g_iPagerMaxLength and the g_bPage* flags stay per test, because not every paging test wants 200 characters.

Each file that now uses the helper needs the new include. Their old QTimer include may become unneeded, but I'll keep it unless I can confirm it's unused. The existing tests are the check. Cancelling during quotes must still page nothing. NoConnection must still stop on "...Retrying...". The quote run must still issue only the requests for A and B. The cancelled news run must keep 3 stored stories.